Opening a large model uses far more memory than it should. After a big mesh is read, the app holds several copies of the same geometry. Assimp's scene keeps its own arrays, the converted mesh keeps copies of positions and normals, and the renderer keeps packed vertex data even after uploading it. On top of that, Assimp allocates each face's few indices separately, and that bookkeeping costs more than the indices themselves. Big files can therefore exhaust memory or stay bloated after loading. Resident memory after a read should be close to what the model really needs, and rendering, export and playback should still work.

Right now `AddPoints` and `CreateMesh` build positions and normals with `CopyVectors`, which allocates a new `vtkFloatArray` and copies every vertex out of the `aiMesh`. The importer still keeps `Scene` alive after conversion, since export and animation playback read it. So for each mesh the largest arrays exist twice. Each `aiFace` also owns its own small `new[]` block of indices. For a triangle mesh that means one heap allocation per triangle, and the allocator overhead is larger than the three indices stored in it.

For positions and normals I can let VTK use Assimp's memory directly. `vtkFloatArray::SetArray` with save set to 1 wraps a pointer without freeing it, and VTK does not write through it here. `aiVector3D` is three floats, so reinterpreting the array as `float*` with 3·n values works. The exception is a mesh with morph targets (`mNumAnimMeshes` not zero), because morphing rewrites positions on the CPU and would corrupt the scene's arrays. Those meshes keep the copy. I'll put that choice in a small `MeshVectors` helper. An alternative would be to drop the scene after conversion and keep only the copies, but the scene is still needed for export and playback, so sharing is the option that actually removes a copy.

Sharing creates a lifetime rule: the poly data must not outlive the scene. `ReadScene` sets `Scene` to null before a new read, and Assimp frees the old scene whenever a read happens. So I clear `Meshes` at that point, not only on failure, and the header comment on `CreateMesh` has to say that `mesh` must outlive the result. Other holders of these poly data, such as mappers or caches elsewhere, still need a look, because any reference they keep past the next read would point at freed memory.

For the face indices, after a successful read I add up `mNumIndices` across all meshes and resize one `std::vector<unsigned>` to that total. Then I copy each face's indices into it, `delete[]` the original block, and point `mIndices` into the vector. A face with zero indices gets nullptr. The catch is that Assimp's `aiFace` destructor calls `delete[] mIndices`, so before Assimp frees the scene every pointer must be reset to nullptr. That reset has to happen on the next `ReadScene`, on the failure path after `ConvertScene` (before `FreeScene`), and in the destructor. I reach the scene through `Importer.GetScene()` rather than `Scene`, because `Scene` is already null by then. The reset is skipped when the vector is empty, and swapping with an empty vector releases its capacity. Packing has to run before conversion so that anything reading faces sees the final pointers. I also need to check that nothing else reallocates face indices while the scene is alive.

Other parts of the app need matching changes. The mapper should drop each VBO's packed vector after upload. The loader should call `malloc_trim` under glibc, because the freed pieces are too small for the allocator to return to the system on its own. The automation script needs a per-frame marker so that a test can watch rendering continue.

A test should load a large static mesh and a morph-target mesh and check that both render and export correctly. It should also load a second file into the same importer and destroy the importer while a scene is loaded, so that the unpack paths get exercised; a memory checker should then report no double free and no use-after-free. It should confirm that a shared position array's pointer equals `mVertices` for a static mesh and differs from it for a morphing mesh. Finally, it should check that peak resident memory for a big file goes down.